When a case fails, the one-line failure message and the JSON report list only raw facts: exit code, output mismatch, and so on. They never name the likely cause, such as LF line ends or a busy timeout, even though the checker can now work one out. Users and tools should see that cause directly so they can act on it without decoding the facts.

Today `Failure` joins the strings from `Facts(r, lang)` with "; ", and `JsonCase` writes `facts` followed by output, stderr and exit code. Each `CaseResult` now carries a `diagnosis` that `JudgeRun` fills for failed runs that actually ran. The detailed listing already leads with "likely cause:" when one is known. The short message and the JSON report should agree with that. In `Failure` I return `Describe(r.diagnosis, lang)` when the cause is not `Cause::kNone`, and otherwise keep the joined facts. I do not append the cause to the facts, because the single sentence is the point of the short form.

For JSON I keep `facts` for compatibility and add a `diagnosis` object holding `CauseName` and the described text. I add it for every `Status::kFail`, including `kNone`, so tools see a stable key. I expect `CauseName(kNone)` to give a sensible name, but that needs a look. Tests should pin three things: a case that does not diagnose keeps its facts message, a diagnosed case gives the one sentence, and the JSON shape for a fail.